When a host restores a state that names a parameter the current boot lacks, such as one from a kit that is missing, that value is kept but never applied. Loading the kit later in the same session should apply the kept value. Right now it stays unapplied, so the restored session comes back incomplete.

In doBoot the instance registers listeners on the store for the trace monitor objects and for MeasurePerformance. Nothing watches "Set_State". setState applies what it can and keeps the rest, and getState merges those kept entries back in. When a parameter joins the state set later, for example because a kit loads after the state arrived, no code notices it. Its kept entry then sits there until the next getState or setState. The kept-entry logic is moving into its own object, which has an applyJoined method. What it needs is a trigger.

I am adding a listener with user id -104 on the "Set_State" set, registered on the immediate handle beside the others, and only when lookupId finds the set. The set can change on the audio thread. The objectChanged case for -104 therefore only raises a pending flag there, and runAudioThreadRequests does the apply. On any other thread it applies directly. Tests should cover both threads: the entry applies once its parameter joins, and a state taken before the deferred apply still holds the entry.